When another user plants something other than a plain lock file where the port's lock file goes, mfd does not handle it well. That can be a FIFO, a symbolic link to /dev/zero, a folder or a device node. Both the command-line tool and the window should refuse the port at once. They should name the path, say what kind of thing it is, and, when it is not ours, say whose it is and that they or an administrator must remove it. Neither should be held by it, and the thing should be left alone for its owner.

Today the lock-file code can explain a stale lock that another user's mfd left behind. readLockFile already refuses to read anything but a regular file, and reads no further than 256 bytes. What nothing does yet is look at the lock path before the port is opened. Whatever opens the port, probably Qt Serial Port's own lock handling, could then meet a FIFO there and block on it, or follow a link to /dev/zero and read without end. A folder or a device node would at best produce a misleading reason. The user must hear what is really in the way, and neither front end may hang.

The fix I want is a look that neither follows links nor opens anything. On the full platform that is lstat. It gives the owner and tells regular files, links, FIFOs, folders, sockets and devices apart. The portable build has only QFileInfo, which can spot a link, a folder or a regular file but reports everything else as "not a regular file". Opening the path to find out would defeat the purpose. On top of that look, lockFileInTheWay builds the message. It says "locked by <path>, which is <kind>, not a lock file". When the owner differs from the effective user, it adds that the path belongs to that user and that they or an administrator must remove it; otherwise it says to remove it. A regular file, or no file at all, yields nothing, so the existing stale-lock path keeps working. The CLI and the window both have to consult this before trying to open. I still need to check where each front end takes the port, so both ask at the same point.

The test goes into the existing port-lock test, driven by rows for a FIFO, a link to /dev/zero, a folder and a device made with /dev/zero's numbers. Planting in the lock folder as another user needs root and a /var/lock, so the test skips without them. On the portable build it also skips the FIFO and device rows, since that build cannot name them. Each planted thing is lchown'd to OtherUser. lchown also changes the link itself rather than /dev/zero. The expected text is built from the path, the kind and OtherUser, so it pins the exact wording.

For the CLI I run MFD_CLI_BINARY with --port and info against the simulated unit. I wait up to 20000 ms and kill it if it has not ended, so a hang shows up as "held" rather than stalling the suite. I expect exit code 3 and the message on stderr.

For the window I build a MainWindow on a real PortLink and SteadyClock, enter the port and click Connect. The window keeps retrying, so a 20 ms timer calls exitClicked once the first status panel's tooltip mentions "not a lock file". A 20000 ms single shot exits anyway, so a held window makes the check fail instead of the test never returning. The tooltip is HTML, so I read it through a QTextDocument before matching. The link must not be open. Because widgets are now built, the test's main has to become QTEST_MAIN rather than the GUI-less one.

Last, the planted thing must still be there afterwards; mfd never removes what another user owns. Checking isSymLink as well as exists keeps that assertion about the link itself rather than only its target. The folder row needs its own rmdir cleanup, because the existing Planted helper probably only removes files.